Formula evaluation reports a malformed formula by setting a process-wide ParseError value in Module1. Callers, including the draw command's range scan and its tests, have to read that shared value after the fact. The parse status should come back from the scan to the caller who asked for it, so no hidden global is involved. The same goes for the RND sequence, which should belong to the caller rather than be shared.

Today the Draw test helper runs the range scan, and the test then checks Module1::ParseError against -1 for the "(X" case. PlotWindow does the same thing: it calls ScanZRange and afterwards inspects the global. That couples every caller to hidden mutable state. It is also why tests and the fuzzer had to reset SharedRandomSequence and ParseError around each evaluation. The evaluator is moving to returning an Evaluation that carries the value, a raised error and a parse status. The scan now hands back the last ParseError as an int16_t, and RND draws from a sequence passed in by the caller.

For this test, I give the fixture's Draw an optional out-parameter for the scan's parse error. That way the other callers stay unchanged. I compare it against formula::Evaluation::kMalformed rather than a literal -1. The include changes from Module1.h to Evaluation.h. The test should still pin down that only the "(X" case reports a malformed formula and that every other formula reports zero. The limits and cell checks stay as they are.